When vertices are joined with colouring on, every joined vertex gets a colour written, but the colour array only holds `gVertexCount` entries. If the joined total goes past that count, the writes run off the end of the array. Joining must never write past the colour array.

Today `JoinOriginalAndAppendedVertices` copies `baseCount` base vertices and then `appendedCount` appended ones into `gVertices`. When `colored` is set, it writes `baseColor` or `appendedColor` into `gVertexColors` at the same index. The colour array holds `gVertexCount` entries, and the caller only grows the vertex count after this runs. Indices from `gVertexCount` up to `baseCount + appendedCount` therefore land outside the colour storage. I could resize the colour array here instead. But I'm not sure this function owns that buffer, and growing it belongs with whatever grows the count. So I'll bound each colour write by `gVertexCount`, and add a comment saying the colour array's size does not follow the new count.

The check goes on each write. The base loop can then still fill the colours below the bound, and the appended loop can stop writing colours partway while it still copies every vertex. If `baseCount` already reaches `gVertexCount`, no appended colour is written at all. Joined vertices beyond the bound then get no colour. Whether the caller resizes and fills `gVertexColors` afterwards still needs a look.

A test should join with `colored` on and `baseCount + appendedCount` greater than `gVertexCount`, ideally under an address checker. It should check two things: nothing is written past the colour array, and the entries below `gVertexCount` carry the right base or appended colour with alpha forced to 1.